The scan-entry benchmark no longer builds. The sources have been reorganised into subfolders and now sit inside the `shelvix` namespace, with nested `platform`, `labels` and `bench` parts. The benchmark still includes headers by bare file name and uses the old global names, such as `IniFile`, `LabelTable`, `MessageService`, `BenchServer` and `makeSqliteOnce`. It needs to follow the new layout so it compiles alongside the application and the tests again. It should measure exactly what it measured before, and its output should stay the same, so earlier timings remain comparable.

The benchmark prepares a program folder for each backend and size. It writes `Aliases.ini`, `Register.ini`, `Handix.ini` and `Shelvix.ini`, and creates an empty label table with `LabelTableLayout::create`. It then opens `TfrmMainMenu` with counting message and modal stubs, and times scans against a post-only baseline. It also writes a shelf file through `ShelfFile::line`. All of this still reaches its dependencies through flat includes such as `"IniFile.h"` and `"frm_MainMenu.h"` and through unqualified global names. After the reorganisation those headers live under folders like `platform/ini`, `labels/table`, `platform/ui`, `tool`, `shell` and `common`. The types now sit in `shelvix` and its nested namespaces, so neither the includes nor the names resolve.

I write each include as a path from the source root, the same way the main menu source and its test now do: `common/BenchServer.h`, `platform/ui/UiServices.h`, `labels/shelf/ShelfFile.h` and so on. Whether the benchmark target's include directories already point at that root still needs a look in the build files. The scanner burst tool gets the same treatment, so the two tools should probably share the setting.

For names, the main menu source and the test wrap their whole body in `namespace shelvix`. I do not do that here, because this file owns `main`, which must stay global. Wrapping only the anonymous namespace would work, but a single `using namespace shelvix;` at file scope is simpler for a tool, and it matches what the burst tool does. I deliberately do not also pull in `platform`, `labels` and `bench`. Writing `platform::IniFile`, `labels::LabelTable` and `bench::makeSqliteOnce` keeps each dependency's area visible, and it probably avoids clashes if two areas ever share a short name. `TfrmMainMenu` and `PosDatabaseMaker` stay unqualified, so I expect them to sit directly in `shelvix`. A failed lookup at compile time will say so if I am wrong.

A few spots need care. `CountingMessages` and `NoModals` now derive from `platform::MessageService` and `platform::ModalRunner`. Inside the derived classes, `Answer` and `Message` still resolve through base-class scope, so the override signatures need no change. `using BenchServer::Server;` becomes `using bench::BenchServer::Server;`. A using-declaration at namespace scope cannot name a class member, so `BenchServer` is probably itself a namespace, which the `Servers` type and `makeDatabase` also suggest. The `LabelField` reference in `postOnly` and the `UiServices` aggregate in `benchFolder` need the same qualification as their neighbours.

Nothing about behaviour should move. The folder layout, the ini keys and values, the alias name, the database names and the printed lines all stay as they are, so runs before and after can be compared directly. Requalifying a long call, such as the `ShelfFile::line` expression or the `makeDatabase` call, pushes it past the usual width. I reflow it, or leave that to the formatter, without changing its arguments.

The main check is that the benchmark compiles and links against the reorganised libraries. Beyond that, a short smoke run with a small item count on the sqlite backend should produce the usual per-backend report. That shows the program folder is still built correctly and the main window still opens on it. It should also show that the message counter still works through the namespaced interface.